The final note after building a polaroid package can become unreadable. The line about photos too small to print already names only a few people and counts the rest ("y 3 personas más"). The lines for people without polaroid photos and for photos that failed to download do neither: they list every name. When a whole list is packaged and many people lack photos, or many downloads fail, the note turns into a wall of names. Each line should name at most the same few entries and then say how many more there are.

Today `avisos` builds three lines. For `sinFotos` and `fallidas` it passes the whole list joined with ", " as the `quienes` text. For `bajas` it collects `fotosDe` strings only while `personas.size() < kPersonasEnAviso`. It then appends " y " plus `contar(resto, "1 persona más", "%1 personas más")`, where the rest is the count of `bajas` entries beyond those named. The cap exists for that one line only, so the other two lines grow without limit.

I want one small helper in an anonymous namespace. It takes a full list and the singular and plural wording for the rest. It joins the first `kPersonasEnAviso` entries and appends " y " plus the counted remainder when there is any. The wording has to differ per line. The people lines say "persona(s) más", but the failed line lists photo labels, so its remainder is "1 foto más" / "%1 fotos más". That is why the helper takes the words as parameters instead of hardcoding "personas". For the low-resolution line I now collect every `fotosDe` string and let the helper trim. This costs a few extra strings but gives the same output, because `personas.size()` then equals `informe.bajas.size()`. `mid(0, n)` covers lists shorter than the cap, and the remainder check only adds text when it is positive.

The header comment on `kPersonasEnAviso` and on `avisos` should now say the cap applies to each line. A test should build a package with seven people without photos and six failed photos. It should expect "A, B, C, D, E y 2 personas más" and five photo labels followed by "y 1 foto más", while the existing low-resolution cases stay unchanged.